The File menu's check mark for the save format (items 3–5), and the dimming of the File Information item in Edit, only follow formats picked from the menu. When a set-up file or the preferences window sets the format, the menu keeps showing the old format, and File Information stays in its old state. The menu should always show the format the writers will actually use.

At the moment BuildFileMenu checks items 3–5 once, when the menu is built, against FileFormatItem(). BuildEditMenu sets item 13's state once in the same way. After that, only ChooseFileFormat updates the marks and item 13. Anything else that writes PrefsArray's SaveSable and SaveText slots leaves the menu stale. Loading a set-up file does that, and so does the preferences window. I could add a mark refresh after each of those writers, but that spreads the same rule around and misses the next writer.

I'd rather bind the state to the slots. rt::SetMenuItemMark with a lambda comparing FileFormatItem() to the item works for the marks. rt::SetMenuItemCondition, returning FileFormatItem() != 4, works for Edit 13, so text files have no file comments. I still need to check that both are evaluated whenever the menu state is read. Once the marks are bound, ChooseFileFormat's own check loop is redundant and can go. Its EnableMenuItem call on Edit 13 can probably stay. A test should save a set-up file in each format, choose a different format, load the file, and expect only the saved format's item to be marked. It should also expect Edit 13 dimmed only for text.